Today tochlit-calc reads a whole batch file into memory before computing, so no result appears until the whole input has been read. A long batch also gives no sign of progress. In addition, there is no --version answer. The wanted behaviour is that a batch streams one casting at a time, so output starts before the input ends and memory does not grow with the file. A long run on a terminal should show its progress on the error output, and --version should print the program's name and version.

At present readBatchContent pulls the whole batch, whether from stdin ("-") or from a file, into one QByteArray with readAll before anything is computed. That is why output waits for the end of the input and memory grows with the file's length. I want runCalc to read, compute and write each casting in turn. The header comment should say so, because this is now a promise of the interface. A casting's CSV or JSONL line can then go out as soon as it is known. A JSON array still has to open and close around the objects, but the objects can be written in between.

Progress must only be drawn when stderr is a terminal, so that piped error output stays clean. For that, CalcContext gets errorIsTerminal next to outputIsTerminal, and main fills it with isatty on stderr. The timing will probably rely on QElapsedTimer, so only a long batch shows progress. I am also declaring calcVersion, built from kProgramVersion. Tests should pin down that the results come out in input order, that the exit codes 0, 1 and 2 stay the same, that no progress text is written when errorIsTerminal is false, and that --version prints exactly "tochlit-calc " followed by the version and a line end.